When Kestrum's INI gathers its writes and writes them only at a frame's end, a window that is closed before the first frame ends could lose what start-up and the program's end put into the INI. Examples are the TOINI values such as SAMPLE LOOPS and the TITLE Played statistic. The program has to write these on exit no matter how early it is closed, so no user data is lost.

The INI now gathers its writes, and the other tests pin down that gathered writes land at a frame's end and again when the application ends. A quit that arrives before any frame has run is the case most likely to be missed. Start-up has already set the TOINI values, including SAMPLE LOOPS, and the end adds the statistics, such as TITLE Played. If the end path ran only after the frame loop, or the last write depended on a frame having happened, the INI would stay unchanged. I expect that leaving the CConfig to be destroyed, or an explicit write at shutdown, covers this, but the launcher's exit path still needs a look to confirm it writes either way.

For the launcher test I start with -nogfx on a copy of the sample, so the backend is headless. I cast launcher.backend() to platform::HeadlessBackend to inject a quit event before run(). Then I expect run() to return kExitOk, and the INI on disk to read LOOPS "0" and Played 1. That fixes both start-up's write and the end's write in the very first frame's absence.